The link thread today only polls the workspace in a plain round robin. There is no way to have the device behind a chosen panel polled more often, no way to record every exchange and line change for a line monitor, and no way to run a scan of the line between polls. The port number is stored as a signed byte, so ports above 127 cannot be named. A port that fails to open at start is never tried again. We want all of these. A port that fails at start should keep being retried, and port 0 should mean "never open".

Right now TRS232flow keeps a bare pollIndex_ that walks the device table and wraps at the last used index. PortNumber is a std::int8_t. OpenPort is called once on the link thread before the loop starts. keepLine's comment only promises to close a failed port and reopen a lost one. If the first open fails, the link runs without a port for good. The signed byte also limits the usable port range for no real reason. I am making the field std::uint8_t. Port 0 becomes the value no port can have, so OpenPort refuses it with a "no such port" reason instead of handing it to the factory. OpenPort also keeps openError_, so the views can be told why an open failed. keepLine has to treat "never opened" the same as "lost" and retry it, one attempt a tick at most.

For following a panel I am replacing pollIndex_ with a PollOrder object. It decides the next slot from the last index and the followed slot. That keeps the ordering rule in its own testable place rather than in the loop. The followed panel arrives from any thread, so it is an atomic PanelHandle. followedSlot looks it up in the table on each poll. If that panel's record is not in use, or the panel is kNoHandle, it returns -1 and polling stays round robin. A panel that goes away therefore degrades quietly.

The capture and scan are plain non-owned pointers set before startSuspended. Either may be null. The capture is passed down into Exchange for both key commands and polls. The scan must not starve the workspace. probeTurn_ lets it take an idle tick only after a normal poll, so it gets every other tick at most. The scan also needs to hear when the link ends. reported_ remembers what the views were last told, so line changes are reported once. LinkController also changes: StartLink takes the unsigned type, and it forwards setLineTools and followPanel.

Tests should pin down several things. Port numbers above 127 must open. Port 0 must never reach the factory. A port that fails at start must open once the factory succeeds on a later tick. With a followed in-use device, every other poll must go to it. A followed slot that is not in use must fall back to round robin. An active scan must never take two idle ticks in a row.